The meter's drawing is not checked by any test. The main window test confirms one pixel of the tray icon and the totals text, but never looks at the scrolling graph. The outgoing counter is always zero there, so outgoing traffic and overlap are never drawn. A change to how incoming, outgoing and overlapping columns are painted, or a mismatch between newly scrolled-in columns and a full redraw, would go unnoticed. I want the meter's appearance pinned against a reference picture, with both directions of traffic and all three cases: incoming above, equal to and below outgoing.

Right now the fixture's readTable reports "eth0" with the received counter and a hard zero for outgoing. The test in question adds 1 GiB to received, ticks once through Timer1_Timer, and checks that the totals label still shows "6.00 Gb" while the dialog is closed. The graph is drawn during that tick, but nothing looks at the result. The only picture check is the tray icon pixel at (4, 7). With outgoing stuck at zero, the outgoing colour and the overlap colour never appear on screen.

I'm turning outgoing into a member, sent, next to received, and returning it from readTable. Then I drive 150 ticks with varied deltas: received grows by i * 37813 % 120000. On four ticks in five, sent grows by i * 7919 % 90000, which lands sometimes above and sometimes below the incoming step. On every fifth tick sent copies the incoming step exactly, so overlapping columns appear. After that I grab the whole window and compare it against a stored "meter" reference. I'm using the picture comparison helper that the wizard, settings and icon tests are also adopting, not hand-checking individual pixels. A whole-image comparison catches shifts, wrong colours and off-by-one heights that a few sampled pixels would miss.

Colours must not depend on defaults, or the reference would change whenever a default does. So before building frmMain I store DLColour, ULColour, BackColour and OverlapColour in MemorySettings. Per the comment, that gives orange incoming, blue outgoing, a black background and white overlap, which keeps each region distinct in the image. The totals assertion afterwards still expects "6.00 Gb". That is probably still correct because totals are not refreshed while the dialog is closed, but I need to confirm it under the new loop.

The second thing worth pinning is consistency. The graph normally scrolls and paints only the new column. After the loop I call graDU().RedrawWhole() and compare against the same "meter" picture. A full repaint from history must reproduce exactly what incremental scrolling produced, or one of the two paths is wrong.